The exchange tests leave two recorder behaviours unpinned. First, files of 4 GiB or more on the card: the listing should report each file by the low 32 bits of its size, with any excess in the high part. Fetching a file too large for the data-block size field should fail cleanly and leave nothing in the output folder, rather than sending a wrong total. Second, the identification and card-information replies should be read as text whatever reply code they carry, and a text with no terminator should end at the frame's end. Both need tests so they don't regress.

Today the exchange tests cover an empty card, three small files, stopping mid-listing, deletion and archive save. Nothing puts a file larger than a 32-bit size on the emulated card. Nothing checks how the protocol reads the device-info and card-info texts when the frame's reply code is unexpected. These are the two places where a quiet change in the emulator or the protocol could alter what the user sees without any test failing.

For the large files, I create them on the harness card as sparse files by resizing an opened QFile. That way no real disk space is used. I pick two sizes. 0xFFFFFFFF is the largest value that still fits the low word. Five GiB splits into a low part of 1 << 30 and a high part of 1. Some filesystems may not support sparse files, so if resize fails I skip the test rather than fail it. The default card capacity is probably smaller than these files, so I raise it to 16 GiB with SetCapacity. ListFiles should return RESULT_OK and post exactly two file entries. I compare SizeLow on both and SizeHigh on the second. This pins the split exactly rather than just "something large".

Then I try to fetch FIVEGIG.DAT. The total carried in the data blocks is probably a 32-bit field, so the emulated recorder has to refuse this file instead of truncating the size. The test expects GetFile to return RESULT_DEVICE_STOPPED and the output directory to stay empty, so no partial or mis-sized file is left behind. If the emulator currently just truncates the size, it needs to change to refuse the transfer. That still needs a look when I make the change.

The text replies are easier to control with a scripted transport than with the full simulator. I build a RecorderLink on a ScriptedTransport, keep its shared script, and open the link. I collect posted text through a PostTarget built from a lambda. For device info I build a 1024-byte frame with FrameBytes but give it RSP_NO_CARD as the code. I write 'O' and 'K' at bytes 12 and 14, so the text is laid out as two-byte characters. GetDeviceInfo must still succeed and post "OK", which shows the code is not examined.

For card info I use RSP_FILE_BLOCK as the reply code. From CARD_INFO_TEXT_OFFSET to the end of the frame I fill every other byte with 'c' and never add a terminator. The expected result is exactly 500 'c' characters. That checks the reader stops at the frame boundary and neither runs past it nor drops the last character. A single QCOMPARE against the list of both texts covers order and content together.

The test file now needs the ScriptedTransport header next to SimHarness and TapTransport. Both new slots need declaring in the private slots block. If ScriptedTransport doesn't yet provide Shared, FrameBytes, or a writable toHost buffer, those have to be added on the support side. The emulator may also need to report high size words in its entries and refuse oversized reads.